When a YAML double-quoted scalar uses the escapes \N (next line) or \_ (no-break space), the text we get back is not UTF-8. These escapes arrive as the single bytes 0x85 and 0xA0. This affects front-matter keys and values, and also query ids, query text and expected docs read from a YAML queries file. Those strings should hold the real characters U+0085 and U+00A0 as proper UTF-8. The fuzz checks should catch any key or value that is not UTF-8.

Today, metadata_from_block and the YAML query reader pass on scalars exactly as yaml-cpp returns them. For \N and \_ inside a double-quoted scalar, yaml-cpp writes the lone Latin-1 bytes 0x85 and 0xA0, not their two-byte UTF-8 forms. The rest of the input is valid UTF-8, so these bytes give us broken strings. The front-matter fuzz entry could not see this. It skipped the key entirely (with `(void)key`) and checked only values. The queries fuzz entry checked no parsed field at all. I plan to pass every scalar through a helper, yaml_scalar_text. If the scalar is already valid UTF-8 it comes back unchanged. Otherwise the helper walks the scalar with valid_sequence, keeps each valid sequence as it is, and re-encodes each stray byte as the code point with the same value through append_utf8. Doing it this way keeps real multi-byte text such as "café" intact and fixes only the stray bytes. I still need to check every place where the loaders read scalars, including tags and map keys, and make sure they all go through the helper.

The fuzz entries will now check keys as well as values. They will also check each QuerySpec's id, query and expect_docs. I will add regression inputs that put the escapes in keys, in values, in a tagged scalar, and in query fields. A direct test should require that "k\N" reads back as "k" followed by C2 85, that "a\N\_b" reads back as "a", C2 85, C2 A0, "b", and that plain "café" stays byte-for-byte the same.